Any request that carries a path field currently forces the evaluator into its second sweep, even when the path value is plain and reads the same in every form. Path fields are common, so nearly every such request pays for the extra pass. The second sweep should run only when it can actually learn something new. That means a repeated name, or a path value whose other readings may differ from its normalized one, including a value that could be a file URL. Results must stay exactly the same.

Right now `reads_more_in_second_sweep` returns true when `repeated_` is nonzero or when any bit of `present_` falls under `kPathFieldMask`. That mask covers the `kPathFields` block starting at `kPathFieldsAt`. So the mere presence of a path field triggers the second sweep, whatever its value. The second sweep exists to catch the other readings of a path value. If the literal value already reads as its normalized form, and no file URL reading can apply, the second sweep sees nothing the first did not.

I plan to keep the `repeated_` shortcut and then walk the path field indices one by one. For each field that is present, I take the last pair's value through `last_[index]`, since that is the value the view exposes. I return true if `literal_reads_as_normalized` fails on it, or if it could be a file URL. For the file URL test I want a cheap filter that is conservative. It should return false only for text that `parse_file_url` cannot recognize. So it skips leading bytes at or below 0x20 and checks for an 'f' or 'F'. False positives only cost a sweep; a false negative would change results. I need to confirm that `parse_file_url` really does strip exactly those leading bytes, and that `literal_reads_as_normalized` covers every other reading. With the mask gone, `kPathFieldMask` can be deleted.

Tests should cover several cases and check that the evaluation results match the current behaviour. A plain normalized path should skip the second sweep. A path needing normalization should take it. So should "file:" text, including with leading spaces, tabs or control bytes, and an uppercase "F". A repeated key should take it regardless of its value.